Digifly support (Leonardo, Leonardo Pro, Air) is being built on the existing Brauniger track-reading code, and two gaps block it. When the IGC line handler rejects a record, callers get only the error number. They cannot tell whether a date (HFDTE) record failed, and they cannot see the offending line to report or inspect it. Also, merging downloaded flights is implemented separately for Brauniger and for Flymaster. The Digifly protocol needs the same merge and the same error texts without copying it a third time.

Today IgcLineHandler::Feed clears fLine as soon as Line returns, even when the status is a failure, and only then returns. The caller is left with Detail() and nothing more, and the line that failed is already gone. Clearing only after a successful line, and returning early on failure, keeps fLine intact. A FailedLine() accessor can then expose it. I also want a small static IsDateError that names the HFDTE error numbers: 1 through 5 and 23, as the header comment lists them. That way a caller like the Digifly reader can treat a bad date differently without hard-coding those numbers. I'll mark the comment with that name so the two stay in step.

The merge is the other part. Brauniger's MergeTrack and flymaster::MergeTrack do the same job: append after or prepend before within the 3600 s gap limit, or refuse on overlap. They differ in how the overlap is worded. Rather than keep both, I move the Flymaster version to a shared protocols-level MergeFlights that takes an OverlapText option. The StartStop option gives Brauniger's "Overlapping track start/stop times", and the default keeps Flymaster's hex-timestamp text. Brauniger then drops its own MergeTrack and the kTrackGapMax constant. The Flymaster and Syride callers only need the new include and name.

Tests should check three things. After a format error, FailedLine holds the offending record without its CR/LF, and IsDateError is true for 1–5 and 23 and false for 6 and 25. Brauniger downloads must still produce the same gap and start/stop overlap messages. I should also look at whether the shared version clears the new-segment flag at the join the way Brauniger's did.